The graph view still draws from process-wide globals. It uses a global colour scale for the temperature surfaces, and the face emitters and transparent-face sorting read visible-face lists that are not passed in. The picture code now takes its state from an engine object, and the tests and the benchmark build models in an engine rather than in globals. The view has to follow so that it draws exactly what the engine it is hosted with holds. Otherwise it can show stale or mismatched faces and colours.

Right now CGraphView::BuildDisplayList calls EmitResultSurfaces with g_colourScale, and it calls EmitBlockFaces without any face list. DrawTransparentFaces calls SortTransparentFaces and EmitBlockFaces the same way. That means the core emitters find the visible faces on their own, probably through a global view state. The core functions in SceneFaces now take the view's face list as an explicit argument, which the updated SceneFacesTest shows with engine.view.faces. So every caller has to supply it.

The view reaches its engine through the application host, the same way the program does. The benchmark notes this too. I'll include gelmar/app/AppEngineHost.h and use TheEngine(). In the temperatures branch I'll take a const Engine& once and pass e.colourScale and e.view.faces. The material/BC branch and both transparent calls get TheEngine().view.faces. The sort and the emit inside DrawTransparentFaces must use the same face list. If they didn't, m_drawOrder would index into a different list than the one being emitted. Both read the same engine within one call, so they stay consistent.

Store() and Work() are left alone here. Whether they already route through the engine still needs a look. I'd rather not have the view own a copy of the engine or cache a pointer to it, because the host can rebuild its engine and a cached pointer could go stale. The GlFrameTest band-colour test already pins this down: it sets up TheEngine(), builds its face lists, renders Temperatures, and compares pixels against TheEngine().colourScale. The unlit comparison emits with the same inputs as the view.